When macros are uploaded and a referenced macro file no longer exists, the notice shows the standard "macro empty" text, then a new line with a slot number and the file's full path. The notice should instead name only the missing file, after a space on the same line, so it stays short and readable. The test should also save a screenshot of this notice.

Right now, pressing Apply in the main window with a macro whose file is gone raises a notice-type message box. Its text is the qx_msg_macroempty string plus "\n2: " plus the full path held in gone. The full path makes the box long and hard to scan, and the slot prefix adds little. I want the message to be the qx_msg_macroempty text followed by a space and the bare file name, here "gone.qx". The code that builds the string elsewhere has to drop the slot number and the path and use only the file name. If several macros can be empty at once, I still need to check how their names are joined.

In the test, the answerMessage helper only records the text and buttons and accepts. I'm switching to ModalRunner::interact so the lambda can also cast to CDialogMessagebox, read messageText and buttonSet, save a screenshot named "main_window_macro_sent_empty", and click IdOk. The test should pin the exact new text, the kNotice button set, the title, and that the packed macro slot bytes still reach the keyboard.